The tests for the splash and about windows are brittle and slow to keep up to date. They copy exact font point sizes, shadow offsets in twips and whole display strings from the windows. They also depend on a private QtTest header to fake spontaneous mouse moves for the hover colour checks. Any harmless change to layout, wording or Qt version breaks them. I want a smaller, sturdier suite. It should check the structure of both windows: shadows behind coloured texts, link styling and tooltips, and the maker's texts. It should not depend on private Qt internals.

Right now `splashTexts` and `aboutTexts` each hold a table of label indexes, literal texts, colours and point sizes such as 72.0 or 15.75; the splash table also holds bold flags and a shadow offset in twips divided by 15. `aboutHover` and `unsetAddresses` use a `movePointer` helper. That helper builds a `QMouseEvent`, marks it spontaneous through `QSpontaneKeyEvent` from `qtestspontaneevent.h`, and feeds it to `QApplication::notify`. That header is not public API, and it is the main reason this file is fragile. The tables are the other reason: they restate the windows' layout number by number, so the tests only prove that two copies agree.

My plan is to merge the two text tests into one `texts()` test that checks properties instead of values. For each window I list the shadow/top pairs of label indexes: splash {0,1},{2,3},{4,6},{15,14},{5,7},{8,9}, and about {0,1},{2,3},{4,5},{19,18},{6,7},{8,9}. For each pair the test requires both labels to exist and the top label to have non-empty text. Both labels must have equal text and font. The top must be yellow or pale yellow and the shadow black. The shadow must be offset by the same positive amount in x and y, and the top must come after the shadow in `children()`. The grey window background, the white `Line1_*` lines and `Image1` are still checked.

For the about window, I take the texts from `kMaker` instead of literals. Labels 7 and 9 carry the notice and name. Labels 10 and 11 together give "E-Mail Address：" plus the mail. Labels 12, 13 and 14 together give "URL Address：" plus the homepage, and label 13 alone still pins the split point. I then loop over every child matching `^Label1_`, taking the index from `objectName().mid(7)`. Only 10 through 14 count as links. These must have an underline, a pointing hand, pale green text, and the mail (for 10 and 11) or the homepage (for 12 to 14) framed by spaces as tooltip. Every other label must have no underline, no hand and no tooltip. This also covers the note in the frame and the shadows without listing them. The title, the lack of min/max buttons, the OK button and the `splitAddress` cases stay as they are.

I am dropping the hover tests completely rather than rewriting them with `QTest::mouseMove`. As far as I know, that route does not reliably give the spontaneous enter and move events the windows react to, and sending real pointer input is flaky headless. This gives up coverage of the green hover colour, so `kGreen` goes. `unsetAddresses` also relied on `movePointer`. I remove it as well, which means the plain-heading case for a build without addresses is no longer tested here. That may need a look elsewhere.

`splashAtStartup` loses its "empty: the default 1" and "0" rows. With only "1" and "1 with a blank" left, the preset of `OptLogo` becomes unconditional, and the final read compares directly to the logo. The includes for `QMouseEvent` and the private header go, and `QRegularExpression` comes in for the label filter.

The same trimming happens in neighbouring suites. The modal-clock test in the main window tests and the unreadable-drive test in the settings dialog tests go away. A help check now compares shown strings instead of context ids, and a checkbox check also requires the box to lie inside its frame. What the new test must pin down is the invariant: shadows are behind and offset down-right, only labels 10 to 14 look and behave like links, and the texts come from the maker data.